Evaluating a tableau converts each input row again for every candidate of that input, even though the input's conversion and its findings are the same for all of its candidates. For tableaux with many candidates per input, that repeated work slows evaluation for no benefit. I want each input converted once and reused across its candidates. Every row's cells, failures, warnings and cell failures must stay exactly as before, including for an input that fails to convert, and whatever number of threads is used.

Right now the worker lambda in EvaluateWithColumns calls ConvertCandidateRow(input.row, candidate, features) for each row. That function builds a fresh candidate and runs ConvertInputForm on FormOfRow(inputRow), then RebuildCorrRs with the candidate's pairs. Only RebuildCorrRs and the output stage depend on the candidate. The input-form step depends only on the row string and the feature lookup, so it is being repeated needlessly.

I plan to split that step out into a ConvertedInput that holds the converted candidate, whether conversion succeeded, and its log. ConvertInputRow produces it, and a second ConvertCandidateRow overload takes it. That overload copies the candidate and log, short-circuits RebuildCorrRs when the input has already failed, and leaves SortFindings and the output stage as they are. The string overload just forwards to the new one, so MatchRow callers and the "&Input and output" semantics keep the same behaviour.

I could precompute one converted input per tableau input up front, but that would hold every converted candidate in memory. It would also add work outside the threaded loop. Rows are handed out input by input, so each worker instead keeps the last input index it converted in a std::optional and reconverts only when the index changes. FeatureLookup is per thread, so the cache stays unshared. If a thread's rows jump between inputs, it simply converts again, which is still correct.

The test needs to pin down that each row matches converting its input afresh, field by field, under one thread and two. One input should fail to convert ("{ta") so that the failed input's log and the skipped RebuildCorrRs carry over, and another should have several candidates with differing pairs. I also check that the failed input's first row really reports failure and the neighbouring input's first row does not.